List-view controls in resource dialogs are currently built as plain Qt item views (a tree for report style, an icon list otherwise). As a result they raise no item-changed notification to the dialog and return no per-row item data. They should behave like the platform list control. The check that identifies report-style and icon-style lists in the resource test should keep matching them.

Right now ListControlBehavior::create builds a QTreeWidget when the template style has ctl::Report and a QListWidget in icon mode when it does not. It then sets the selection mode from ctl::SingleSel and applies the frame. The route and entryData cases stay at their defaults, so the dialog never gets LVN_ITEMCHANGED, and row data cannot be read. I'll have create return a ListCtrl built from c.style. route then connects ListCtrl::itemChanged to window.send(id, LVN_ITEMCHANGED). entryData gives back GetItemData for an index between 0 and GetItemCount() minus one, and an empty QVariant otherwise. Selection mode, flow and the frame are probably handled inside ListCtrl now, which still needs a look.

The resource test's looksLike checks each widget for QAbstractItemView plus the template's Report or Icon bit. That check proves nothing about the widget that was actually created. It should instead cast to plat::ListCtrl and compare GetView() with View::Report or View::Icon, and the test will need ListCtrl.h included. A test should confirm that a report-style template yields a Report view and an icon-style one an Icon view. It should also check that entryData returns nothing for an index out of range.